U64Map's slot table always uses the default heap allocator. That means its memory cannot be routed through the allocation scheme the picker uses for its other tables. The map's storage should go through the picker's table allocator. Lookup, insertion and rehash behaviour must stay exactly as it is.

Right now U64Map keeps its open-addressing slots in a plain std::vector<Slot>. rehash builds a fresh vector of slot_count slots, and the comment notes that this is the only step that can throw. It then reinserts the live slots using the new mask and shift. Because the type is spelled std::vector<Slot> in both the member and the local, the allocator is fixed to the default one. I want both of them to use TableAllocator<Slot> from picker/table_allocator.hpp. The cleanest way is a single private alias, Table, used for slots_ and for fresh in rehash. Then the two cannot drift apart, and the swap or move of fresh into slots_ keeps working without an allocator mismatch.

I still need to check that TableAllocator is default-constructible and that its instances compare equal, so moving or swapping the vectors stays cheap. I also need to confirm that allocation failure still surfaces as an exception, so the "only step that can throw" claim holds. A test should insert enough keys to force several rehashes and confirm every value survives, including the side slot.